Checking whether an IfModified resource changed costs one Last-Modified query and, if it did change, a second request for the download. The downloader interface needs a way to make a single conditional request for a file already on disk, and to report "not modified" without writing anything.

Today a download task carries only what the downloader needs to fetch and where to report failure. The result codes are Success, Failed, ConnectionLost and Cancelled. For IfModified, the scheduler's isDownloadNeeded asks the downloader for LastModified, compares that with the local file and only then starts a download. That is two round trips whenever the file changed. I want the task to optionally carry the local file's modification time in seconds since the Unix epoch, with -1 meaning "just download". I also want a NotModified result for when the server confirms the local copy is current.

I use -1 as the sentinel rather than an optional, because 0 is a valid time. NotModified should be documented as valid only for tasks that carry the time, and as writing nothing. The scheduler needs a switch to use this path and must treat NotModified, and a failure before any body arrives, as "keep the file". It should announce the download only once the body starts. Tests should check that the conditional GET sends If-Modified-Since and that a 304 leaves the file untouched.